The process watch can only tell when a watched process ends. The render sender now has to deal with a render window that never announces itself or stops answering: it must be able to end that process, and to pause and continue it, on Windows just as on POSIX. A process we are not allowed to end must still be watchable as before.

On Windows the constructor opens the process with SYNCHRONIZE only, which is enough for hasEnded and waitForEnd but not for TerminateProcess. I open it with SYNCHRONIZE | PROCESS_TERMINATE first. If that is refused, I fall back to SYNCHRONIZE alone, so watching still works and terminate simply has no effect. For terminate, TerminateProcess on the handle we already hold is the obvious choice, and exit code 1 is fine.

Windows has no documented way to suspend a whole process. Suspending each thread means enumerating them, and threads started meanwhile would be missed. So suspend attaches with DebugActiveProcess, which freezes every thread, and resume detaches with DebugActiveProcessStop. DebugSetProcessKillOnExit(FALSE) matters: otherwise the target dies when this process exits while still attached. Both calls take the pid rather than the handle, so a reused pid is a risk, though the hasEnded() guard probably narrows it. Attaching fails if another debugger is present, and then suspend just does nothing. Every operation is skipped once the process has ended.

The POSIX side gets the same three calls through pidfd_send_signal, falling back to kill. The test should stop a peer, terminate it, see waitForEnd return true, and show that a second terminate on an ended process is harmless.